In the question editor, nothing warns an author that a question is too long for the game screen. At 1024x768 such a question has to be scrolled, and the author only finds out during play. The editor should show a visible hint beside the question box whenever the typed question would not fit. The hint should sit between the box and the answers and go away when the question fits. Hints left over from an earlier question should not carry over when the editor moves to another record or clears its boxes.

Separately, "Insert a picture" has two problems. It opens in the program folder, which holds no pictures, and it neither lists nor mentions PNG files. It should start in the user's Pictures folder and offer PNG alongside the other formats.

Today frmDocument lays out the question box and then a bold "Question" label at 240, 1080, 6000 twips wide, directly above the answers. No part of the editor knows how much room the game screen gives a question. The student screen now fits its question into a fixed box through the QuestionFit helper and shows a scroll bar when the text overflows. That helper is the right oracle for the editor too. I can ask QuestionFit::fitsDesignScreen with the question text and the editor's m_measure whether the text fits the design screen. That beats inventing a character count here, which would drift from what the game actually draws.

For the hint itself I'll add a label, fithint, made with ControlKit::label. Its text is QuestionText::tooLongHint(), so the wording lives in one place. It gets a dark red style and word wrap, and it starts hidden. To make room I'll narrow Label1 from 6000 to 3000 twips wide. The hint then sits to its right, at 3360 across and 1060 down, 10800 wide and 480 high, below the question box and above the first answer box at 1560. Label1 runs from 240 to 3240, so the two don't overlap. A slot, checkFit, toggles visibility and is connected to textChanged rather than textEdited. That way, programmatic setText and clear calls from showrecord, clearboxes and eraseboxes update the hint too, and the hint always reflects whatever question the box holds.

The character-refusal tooltip, m_hint, has a related flaw. When the editor moves to another record or clears its boxes, a tooltip about the previous question can stay on screen. I'll add a dropHints helper that clears m_hint and hides the tooltip, and call it at the start of showrecord, clearboxes and eraseboxes. The fit hint needs no such clearing, since the following setText or clear re-evaluates it through textChanged. One edge case is that an empty question must fit, so clearing hides the label. That should hold if fitsDesignScreen treats empty text sensibly, which is worth checking.

For insertpicture, starting in m_doc.programFolder() is useless for authors. I'll use QStandardPaths::PicturesLocation. If it comes back empty or isn't an existing directory, which happens on some systems, I'll fall back to QDir::homePath(). The filter's first entry gains *.png, and the refusal message names PNG. Whether PNG files actually load depends on the image check further down in insertpicture and on the loading on the game side. Qt reads PNG natively, but I should still confirm nothing else rejects the extension.

Tests should pin down several things. A short question leaves fithint hidden. A question of roughly 1700 characters shows it, with the exact hint text. Its geometry sits below the question box, above Answerbox[0], and clear of Label1. Showing the next record should take away both the fit hint and the tooltip. In the picture-scaling test, the dialog's start folder should be Pictures when that directory exists and home otherwise, the first filter group should contain *.png, and a PNG row should scale like the other formats.

I'm not touching the answer boxes or their validators. Only the question is measured against the game screen here.